In the test harness, the recording engine's reset succeeds without clearing any data. A test that stores conditional user properties and then resets analytics data cannot show that those properties are gone afterward, because nothing is cleared. The test wipe should actually remove stored conditional user properties when it succeeds, so the connector's answer after a reset reflects an empty store.

Right now `RecordingEngine::wipeoutAnalyticsDataAndResetComponents` only decides between two outcomes. If `resetSucceeds` is false it returns error code 3 with "The test's wipe fails", and otherwise it returns an empty status. The reset itself goes through the real `QZMMeasurement::resetAnalyticsDataWithAppInstanceID` path to the worker queue, so ordering and the completion come from the engine. The wipe, though, is a no-op, and any conditional user properties stored before the reset are still there afterward. I want the wipe to clear them while keeping the rest of the fake. I'll check for failure first. On success, if `database()` returns a database, I list every conditional user property with an empty prefix and empty origin, then delete each one by name.

I'm not wiping the whole database. I only want the data the connector reads back, and a full wipe could disturb other things the tests rely on. If there is no database, the wipe still succeeds. If listing fails, I return that error so the reset reports failure instead of quietly leaving properties behind. I ignore the result of each individual delete. I'll update the nearby comment to match, and add the include for `QZMDatabase.h`. A test should set a conditional user property, reset, and then check that the connector returns none. A second test should check that with `resetSucceeds` false, the properties are still there.